The command-line renderer can only start from the plugin's default values and then apply individual `--param` settings. Users want to render starting from a named factory or user preset, with `--param` still applied on top. They also want a way to list the available preset names. Otherwise, auditioning presets offline means retyping every parameter by hand.

Today `RenderOptions` carries the sample rate, block size, bit depth, tail, a help flag and a list of `ParameterSetting`s. A render therefore always begins from the processor's start values. I'll add a preset name and a list-only flag to the options. I'll also declare two helpers next to `parseArguments`. `presetNames` takes an optional user-data base, where empty means the system application-data folder, so tests can point it at a temporary folder. `applyPreset` loads a name, ignoring letter case, into a processor. The header forward-declares `juce::AudioProcessor` rather than pulling in the plugin headers, and the implementation casts to the Cantoria processor and fails cleanly for any other processor.

The order matters. The preset must be applied before the `--param` settings so they can override it. An unknown name or a damaged user preset must fail with a message and leave the parameters untouched. An empty `--preset` value should be refused. Tests should check that `--preset` needs a value, that `--list-presets` is accepted, and that the usage text mentions both options. They should also check that a preset plus `--param` ends up with the parameter's value, and that a bad name changes nothing and its message points to `--list-presets`.